Under the edge timing profile, parts that start after a command (the video processor after "=MR", the ISP driver after Call Driver, the firmware after "#EDID 1") take only half of the quiet time the host promises. That is far from the edge. A host that waits only a little more than half the promised time still passes. Edge should push starts close to the promise, as it already does for answers at 90%. On a fast test clock it must still leave enough real time that a busy machine does not fail a correct host.

Today `Timing::startTime` sends every start through `profileTime` with `EDGE_START_SHARE` of 0.5, while `before` passes `EDGE_SHARE` of 0.9. The comment gives the reason for the half: a tenth of 500 ms is too thin a margin on a fast clock. But half is so loose that edge no longer checks the host's quiet time well. I want 90% for starts too. The cutoff should then end at least a fixed real-time margin, 5 ms, before the quiet time runs out. At scale 50 the EDID quiet time is 10 ms of real time, and a tenth of that is 1 ms, which a loaded machine cannot hold.

So startTime handles edge itself. It takes the quiet time on the test clock, subtracts the larger of 10% and `START_MARGIN_MS`, clamps at zero for very short quiet times, and rounds. The other profiles keep going through `profileTime`. The edge share for starts then has no other user, so `profileTime` drops its `edgeShare` parameter and uses `EDGE_SHARE` directly. The help text, the header comment that says "half of it under edge", and the constant's comment all need to match.

For tests, the options test should expect 4500 for ProcessorReset at scale 1 and exactly 5 ms for EdidStart at scale 50, where the margin wins. The StartWindow test's lead comment becomes 4.5 s, 0.9 s and 450 ms. Its probes move just inside those windows (4400, 800 and 400 ms), so input there is still dropped. The follow-up 200 ms and 100 ms steps still land past the start and get answers.